The new-mail pipeline judges each arriving item, stamps it and maybe moves it to the spam folder, and then reports nothing back. A caller has no way to tell whether an item was passed over or why, which test decided, what score and top words the filter gave, whether the stamp was written and saved, or whether the move succeeded. A shell that keeps a journal also has no point at which it can record a spam move as due before it happens. I want processing to report what it did with each item. I also want a caller to be able to act after the stamp is saved and before the message is moved.

Today `ProcessNewItem` takes the context and an item, holds the module lock, calls `Judge`, and swallows any `std::exception`. `Judge` returns early at several gates: the item is not mail, it is the user's own Not Spam correction, there is no MAPI message, a learn mark is found by `FindLearnMark` or in the headers, or texts cannot be read. After those gates it checks the white list, then the black list, then the filter. On the black list and on a spam verdict it calls `AppendToTransportHeaders` and then `MoveToSpamFolder`. Both results are thrown away, because the append returns void and the move's status is ignored. A clean verdict gets only the stamp.

Nothing about this is observable from outside, so it cannot be tested without inspecting the fake store, and no journal can be kept. The fix is to have `ProcessNewItem` return a `NewItemOutcome` and take an optional `BeforeSpamMove` callback. I thread a reference to the outcome through `Judge` rather than change every early return, so each gate only sets `passedOver`. The catch in `ProcessNewItem` can then still mark `kOutOfMemory` on whatever was filled in before the throw. For the learn-mark and unreadable gates I set `passedOver` just before each check and reset it to `kNo` once the texts are read. This avoids wrapping every condition in braces, but `kNo` has to be assigned at the right point, and the reset must come before the subject and sender are recorded.

The stamping and moving code is duplicated between the black-list branch and the two filter branches. I pull it into one `Stamp` helper. The helper appends the text, records the appended text and the write and save statuses, and returns early when `outcome.spam` is 0. Otherwise it calls the callback only if the save succeeded and a callback was given, then records the move's status in the optional `moved`. The filter path then becomes one call with `FilterStamp(outcome.spam, info)` instead of an if/else. `AppendToTransportHeaders` has to return a `HeadersWrite` carrying `written` and `saved`. It still saves whatever the write gave, and the pipeline still goes on regardless. The call order does not change: the beep comes before the stamp in the filter path as before, and on the black list it comes after the move, which also matches the old order.

Some edge cases. A failed save skips the callback but still attempts the move. The journal hook is meant to mark a move as due only once the stamp is on disk, so an unsaved stamp should not be journalled. `moved` stays empty for clean mail and for white-listed mail. `learned` is set only on the two list branches when the matching setting is on. `decidedBy` distinguishes `kNonEnglishRule` from `kFilter` using `info.nonEnglish`. Score and top words come from `info`, and the subject and sender are captured before they are moved into the filter.

The header gains the outcome struct, the callback alias and its includes. The default `nullptr` keeps existing call sites compiling. The doc comment should say the function now gives back what it did. The Mail Header command's header lookup can move into a shared `HeadersToShow` alongside this.

Tests should cover each passed-over reason, including that nothing is written in those cases. They should check that black-list and spam outcomes carry the appended text, the statuses and `moved`, and that clean mail has no `moved`. They should check that the callback fires exactly once between the save and the move, and never when the save fails or the mail is clean. Finally, a thrown exception should yield `kOutOfMemory`.